Turning a request into JSON has two problems. A query parameter name with a huge number of dots builds nested objects one level per dot, and a name with tens of thousands of dots overflows the stack and crashes the host. Such a name should be refused with an error code and a logged message, while ordinary dotted names keep working. Second, a large request body is escaped into a temporary copy and then copied again into the JSON text, so several body-sized buffers exist at once. The JSON should be built without holding the escaped body twice.

Today `RequestPojo::toJson` splits each query name on dots into a `QueryNode` tree and writes that tree recursively. Nothing limits the depth, so a name like "a.a.a…" with tens of thousands of dots drives the writer into tens of thousands of nested calls and overflows the stack. The body follows a different path. `Member` does `out += "\":\"" + JsonEscape(value) + "\""`. `JsonEscape` reserves only `text.size() + 8`, so for control-heavy text it reallocates as it grows, and the concatenation builds yet another temporary before appending. The comment puts the body at up to 101 MiB, and fully escaped it can be six times that, so the peak memory is several copies of a very large string.

For the depth, I could rewrite the writer to walk the tree iteratively. But a query name nested thousands of levels deep has no legitimate use, and whatever reads this JSON probably recurses too. So I bound it with `kMaxQueryDepth`, and the test's log text implies a value of 64. Each dot adds one level, so a name with `kMaxQueryDepth` dots or more is refused. A name with one dot fewer has exactly `kMaxQueryDepth` levels and is still written. The check runs over `reqQuery_` before any tree is built, right after `out.clear()`, so a refused request leaves `out` empty. It returns -2, which keeps it distinct from the existing -1 for a query that cannot be written as JSON. The log names the module, serial number and name length, but not the name itself, since it can be enormous.

For memory, I split the escaping loop into an anonymous-namespace `AppendJsonEscaped` that writes straight into the destination. I also add `JsonEscapedSize`, which counts the output exactly. It gives 1 for bytes passed through, 2 for the short escapes (\b \f \n \r \t / " \\), and 6 for \u00XX. `JsonEscape` reserves that exact size and appends. `Member` appends in place. `toJson` reserves once, using the escaped sizes of `reqUrl_`, `method_`, `reqBody_`, `moduleName_` and `version_` plus 96 for the fixed text. Other parts, such as the query, may still grow the buffer, but those are small. The size function has to match the escape loop's classification exactly, or the reservation quietly goes wrong. That is why it repeats the same conditions.

Related work elsewhere goes the same direction. `ResponsePojo` gets a constructor that takes an rvalue body and a `TakeBody`. `QueueRequest` takes its request by value and moves it. Callers that pass large strings should probably be checked to make sure they use the moving paths.

The tests need to pin down four things. `JsonEscapedSize` must equal `JsonEscape(...).size()` for every one of the 256 byte values alone and for all of them together. A run of 1000 bytes of 0x01 must give 6000, and the empty string must give 0. A name at the bound must produce exactly `kMaxQueryDepth` nested objects. Names with `kMaxQueryDepth` dots and with 45000 dots must both return -2, leave `out` empty and log the message. Finally, a long name with no dots must still succeed, because only dots count toward depth.